Several places in the resampler code each declare their own local copy of pi as a literal, for example the FFT table setup in makeTables and the fractional delay filter bank builder. I want one shared project-wide value instead, so the digits cannot drift apart and the code stays easier to read.

makeTables currently declares a local const double pi and uses it to fill the twiddle factors: w gets cos and negated sin of 2πk/m for k below m/2, and ws gets the same over n for k up to n/4. CDSPFracDelayFilterBank::buildBank has its own identical literal for the sinc taps. There is nothing wrong with the numbers, but the duplication is the issue. I'm putting a single constexpr kPi in the zrs namespace next to CSyncObject, in the shared header, so every user sees the same value. I'm not switching to M_PI because it is not standard C++ and needs _USE_MATH_DEFINES on some compilers. std::numbers::pi would need C++20.

The value is the same digits as before, so the generated tables should not change by a single bit. makeTables has to be able to see kPi. That probably means the file already includes that header and sits inside namespace zrs, which I still need to confirm. Any other local pi literals in the project also need a look. A test should compare w and ws for a few sizes of n with the values produced before this change.